The sequencer clock checks several one-shot request flags (start, reset, page change, internal restart) with an atomic read-modify-write on every sample it processes, even though these requests are almost never pending. On the audio thread that means a locked instruction per sample for nothing, which costs CPU and can cause cache-line traffic with the UI thread that sets the flags. The per-sample path should be cheap when no request is pending, while every request is still taken exactly once when it arrives.

Right now `SequencerClock::tick` calls `exchange (false)` on `flags.startRequested` and `flags.resetRequested` on every sample, and on `flags.pageChanged` whenever the clock is not waiting. `beginBlock` does the same for `restartInternalClock`, though only per block and only while `internalPlaying` is true. An exchange is a full read-modify-write even when the flag is already false. In the common case nothing is pending, so each sample pays for that locked operation and takes the cache line for writing, which fights the UI thread for the same line.

The fix is a small helper in an anonymous namespace. It does a relaxed load first and calls `exchange (false)` only if the load returns true. The claim stays atomic: if two readers both see true, only one exchange returns true. A relaxed load is fine as a gate. At worst it misses a flag that was set a moment earlier, and the next sample or block picks it up. When the flag is really taken, the exchange keeps its default ordering, so any data the setter published before setting the flag is still seen. I'm applying the helper to all five sites so they behave the same, including the reset check in the inactive branch and the discarded `pageChanged` consume. I'm not switching to a memory order weaker than the default on the exchange, because that would make the ordering argument harder to reason about for no gain.

Edge cases: a request that lands between the load and the exchange is still taken. A request set right after a false load is handled on the next call, so nothing is lost. The code that sets these flags is probably untouched. A test should set each flag, run tick or beginBlock, and check that the request is acted on exactly once and the flag is cleared. With no flag set, the clock output should not change.